The main window has become a collection point for other features' business. It plays sound clips for frames, remembers which word table a frame should open, knows the fixed size of the voice frames, keeps hooks for the full-screen window's menu, and reads a process-wide registry of frame classes. Every new tool means editing the main window, and its pieces cannot be tested on their own. The main window should only host frames, asking each frame where it goes and what to release. Start-page shortcuts to tools that are not present should show as disabled, the same as on the side bar.

Right now MainForm exposes PlaySound, which plays a clip by sound code on player 2. It also has the public field UnFinishedTable, registerDialog backed by m_dialogs, setLessonMenuHook backed by m_fullScreenMenuHook, and a static framePlacement. framePlacement special-cases "VoiceFrame2" and "VoiceFrame3" by name and centres an 804×626 frame once the area is larger than 814×636. openFrame takes a FrameInfo looked up in the FrameRegistry singleton. WorkFrame carries virtual callbacks such as soundDone and recordingDuration, which the splash window routes to it. Every feature has to reach into the main window or into globals, which is the coupling I want to remove.

My plan is to give MainForm a Shell reference in its constructor. The Shell owns the audio service, the slot table and the attached main window. openFrame then takes a BarSlot and returns bool, false when no frame is registered for that button. I considered keeping the registry and just adding more hooks to MainForm, but that keeps the god-object shape.

Placement moves onto the frame as a virtual placement(QSize). WorkFrame::centredPlacement takes over the centring arithmetic: strictly greater than size plus 10 on both axes, halves rounded to even, and otherwise the default 5 px inset. Clip playback goes through AudioService. MainForm listens for its finished signal on the Clip channel and calls onClipFinished, so m_lastClipDatabase goes away.

The frame's releaseActions flags tell MainForm what to do after releaseStep:
- end auto-play,
- stop the kana or clip channel,
- drop the recording,
- empty Temp.

The dialog registrations move to the Shell, and MainForm's own commands are registered in registerOwnCommands. The constructor attaches itself with attachMainWindow, and the destructor detaches only if it is still the attached window.

For the start page, shortcutSlot maps commands 1..5 to a group and button. Command 5 uses group 2, and anything out of range gives an empty slot. When hasSlot is false, the button is disabled with a hint tooltip.

Other work remains. The voice frames need to override placement. The word frame's unfinished-table and the full-screen menu hook need new homes, probably on the Shell or the frames, and I still need to check every caller of the removed members.

Tests should pin down:
- centredPlacement at the boundary: 814 wide gives the inset, 815 centres, and odd differences round half-even;
- the shortcutSlot mapping, including out-of-range commands;
- openFrame returning false for an unknown slot;
- start buttons being disabled when their slot is missing.